Creating a purchase invoice or a supplier credit note, and taking its next registration progressive, is still driven by a plain "is it a credit note" boolean. The flags that mark the kind, and the filter that tells one kind's numbering from the other's, are spelled out by hand in each place that needs them. The document kinds now have one shared declaration, and the purchases should follow it. New documents should get their kind's flags and progressive from that declaration, so that the numbering, the stored flags and the instalments cannot drift apart from how the kinds are declared elsewhere.

Today prossimoProgressivo takes a bool notaCredito. When the joint numbering option is off, it appends "FattNota = true" or "FattNota = false" to the max query by hand. nuovaFattura sets Carico true and FattNota from d.notaCredito, writes Storico as notaCredito && storico, and maps the bool onto a scadenze::Genere for the instalments. The importer, the cistern finder and the scadenze service already work, or are being moved to work, from documenti::tipoDocumento, which gives each kind its table, its row tables, its flag columns and its filter. This header is the odd one out.

So I replace the bool with documenti::Documento in both prossimoProgressivo and NuovaFattura, with FatturaAcquisto as the default. The kind's TipoDocumento then supplies the filter and the segni to write, and generaScadenze gets the Documento directly. I could keep the bool and translate it at the edges, but that keeps two sources of truth. The enum also lets a caller state the kind it means. The base of the query still hard-codes "Carico = true" and the fattura table, because the joint sequence is defined across both purchase kinds and only FattNota tells them apart. I leave that as it is and note it in a comment.

One edge case needs care. Storico was forced false for invoices inside nuovaFattura, and now it takes d.storico as given. Every caller that sets storico has to be checked so that it passes it only for credit notes; the header comment should say the list passes it. Every caller that set notaCredito needs updating too. A test should pin down four things: separate invoice and note sequences when the option is off and a shared one when it is on; the flags stored for each kind; the past-year reset; and that an invoice created with storico false stays non-historic.